Reading a whole file through the stream manager gives different results depending on where the file lives. A file from a pack always has a NUL after its data. A loose file only gets one when the caller passes terminate. Text parsers such as the INI loader therefore cannot rely on termination. Some callers also check that the file exists before reading, even though a failed read already says so.

I want every whole-file read to end with a NUL, whatever its source. The stream manager should also stop keeping private copies of file-reading and string-copying code that the core library already provides.

At the moment `ReadContentsAllocChar` sends pack files through the pack path, where the returned bytes are already followed by a NUL. Loose files go to a local `ReadLooseFile`. That function opens the file and measures it with `GetFileSize`. It refuses lengths above `INT_MAX - 1` and allocates with nothrow `new`. It adds a trailing NUL only when `terminate` is true. So one call produces differently shaped buffers depending on the source. The header comment even has to say "with terminate, or for a file from a pack". The same file also keeps its own `CopyText` helper for copying folder paths and appending a slash.

The cause is simple: the loose path duplicates whole-file reading instead of using the shared routine in the file I/O layer, and it added an optional flag that the pack path never honoured. I plan to make the loose read call `ReadFileToBuffer` and treat a negative return as failure. I expect that routine to allocate with `new[]` and put a NUL after the data. I need to confirm both against its definition before I rewrite the header to say a NUL always follows the data. Once that holds, `terminate` does nothing. I will leave the parameter in the signature so existing callers still compile, leave it unnamed in the definition, and document that it asks for nothing extra. Removing it now would touch every caller for no benefit.

For the strings, `StringCopy(path, -1)` replaces `CopyText(path, "")`. I am reading the -1 as "measure with strlen", and that needs checking. `StringCat` replaces the copy-with-suffix used in `AddSourceFolder`. Both probably allocate with `new[]`. I need to verify that, because `looseContainers` entries and `source.folder` are released elsewhere in this file, and those releases must match the allocator. Once the helpers are in use, the `<new>` include becomes unused and `core/NText.h` is needed.

On edge cases: an empty loose file should still succeed, with size 0 and a readable NUL at data[0]. A missing file still returns false, leaving data null and size -1 as set at the top of `ReadContentsAllocChar`. The old `INT_MAX - 1` cap now depends on whatever bound `ReadFileToBuffer` applies, so I should look at that. Outside this file, the INI loader can drop its `FileExistsS` pre-check, because the read itself leaves data null when nothing holds the file. That avoids a second lookup. The pack code's `AppendEntry` chunk loop becoming `CopyBytes` is part of the same tidy-up.

A test should read a loose file with terminate false and check that `data[size]` is 0. It should do the same for a pack file, read an empty loose file, and read a missing name, expecting false, a null pointer and -1. It should also add source folders given with and without a trailing slash and confirm that both resolve the same relative name.